Drawing a stretched picture in pieces, such as an image with fixed caps and a stretchable middle, wastes memory and time when the window paints into a recording first. Each piece is made and thrown away on every draw, so its pixels get copied over and over. Pieces of a picture should be drawn without those repeated copies.

Today the cache keeps one decoded surface per file in `surfaces_`. `drawPiece` cuts each piece out with `cairo_surface_create_for_rectangle` and destroys it straight after the fill. When the target is a recording, as in `LayerPicture::update`, the recording still holds that piece when it is destroyed, so cairo probably snapshots it by copying its pixels. That happens for every piece on every update. Holding each piece until its recording goes away would mean tracking recordings. Keeping the pieces in the cache alongside their picture is simpler. So I am adding a second map, `parts_`, keyed by the path and the four rectangle doubles. `drawPiece` will take the file path instead of the surface and stop destroying the piece it gets.

`clear()`, and with it the memory-warning path, has to empty `parts_` as well as `surfaces_`, because a part refers to its parent. When the file cannot be decoded, the part should come back null, just as `surfaceFor` does. Tests should pin down four things. The same file and rectangle give the same pointer. A different rectangle gives a new one. `decodedCount` does not rise for parts. `clear()` drops them.